Some kernel handles are process-wide pseudo handles that have to stay valid for the life of the process. Today CloseHandle either drops them from the handle table, which breaks every later use, or rejects them with ERROR_INVALID_HANDLE when they were never in the table. Closing such a handle should succeed and leave it usable.

Right now CloseHandle takes the table lock and erases the handle's value from kernelHandles().objects. If nothing was erased, it sets ERROR_INVALID_HANDLE and returns FALSE. That table has no idea that some handles are meant to last. A pseudo handle either lives in objects and disappears after one close, or it is unknown and the close fails. Real Windows returns success for closing such handles and keeps them working. I don't want to special-case particular values inside CloseHandle. So I'll keep a small list, permanent, in the same KernelHandles struct and let the code that creates these handles register them through a helper declared in the shared header. CloseHandle checks that list first and returns TRUE without erasing anything.

The helper takes the same mutex and skips duplicates, so registering twice does nothing. A linear search through the vector is fine for the few pseudo handles involved. The code that hands out these pseudo handles still needs a look so that it calls the helper. A test should close a registered handle twice, expect TRUE both times, and show that the handle still resolves afterwards. Closing an unknown handle should still fail with ERROR_INVALID_HANDLE.